The emulator's guest address space can map pages but cannot give them back. When a guest shrinks its heap with sbrk, the released memory stays mapped and keeps counting against the page limit and the host cap. It also keeps its old contents. Shrinking should really release those pages, and mapping them again later should read zeros.

Today AddressSpace has map() and set_grow_region(), and nothing else that changes the layout. The kernel's sbrk (the heap now starts at the page-aligned end of the highest segment) can only move the break upward. A negative increment leaves the pages in place, still counted in mapped and in each L2Table's present, and still holding their data. I want an unmap(addr, len) that walks each page of the range, rounded out to whole pages. Pages that are not mapped are skipped, so unmapping a hole or unmapping twice does nothing. A zero length or a range outside the user area returns straight away.

For each mapped page, unmap() does the following:
- It invalidates cached code first, so stale translations die.
- It resets the page pointer, so the last space holding a shared page returns it to the cap.
- It clears the prot and shared bits.
- It decrements the counters and refreshes the entry.

The sbrk path in the kernel still needs a look so it calls this. Tests should check three things: after shrinking and growing again, the memory reads zero; the mapped count falls; and a forked sibling that shares a page keeps its data.